The navigator's "Добавить фильтр" reaches the filter editor only if FilterCommands has first installed a callback on it through attachEditor. That leaves the navigator holding a function hook set from outside. The wiring should be a plain connection that exists as soon as FilterCommands is built. Attaching an editor, or not attaching one, should never touch the navigator.

Right now attachEditor stores the editor and then writes a lambda into m_main.navigator->showFilterEditorForAdd. Passing a null editor clears that lambda. The navigator's addFilter calls openFilterEditor, which runs the hook if one is set and otherwise falls back to setting properties on a raw QDialog. The navigator is being changed to emit a filterAdded signal instead, so that hook and the fallback go away. FilterCommands needs a slot to receive it. I'll connect Navigator::filterAdded in the constructor, after a QV_CHECK on the navigator, to a new editAddedFilter method. That method does nothing when no editor is attached. Otherwise it calls prepareAdd(name) and runs the editor through core::prompt().exec.

attachEditor then becomes a one-line setter in the header. With no editor attached, the add simply does nothing here, and addFilter still appends the node and clicks it. Tests that used to build a bare QDialog should attach a real TfrmFilter through filters->attachEditor. Tests that replaced the hook now disconnect filterAdded and connect their own lambda. A test should check that an add with an editor attached opens it with the new name.